The code base mixes two layouts: some short statements are packed onto one line, and others are wrapped to a different width. Switch cases with their skip and break on one line, and if/else pairs squeezed together, make the parser and the tests hard to read and hard to diff. We want all sources laid out uniformly under one formatting style, with no change in behaviour, so that later edits touch only the lines they mean to.

In skipFilterList five filter ids are single-line cases that skip a fixed byte count and break: 23 for drop shadow, 9 for blur, 15 for glow, 27 for bevel, 80 for the colour matrix. The default case throws ParseError naming the unknown id. In readClipActions, the version-dependent event-flags read after the reserved u16 is written as a one-line if/else. I am not changing behaviour, only putting each statement on its own line the way the formatter lays it out. The tests get the same treatment, with long calls wrapped at the column limit and one-line functions broken open. Reformatting everything in one pass is better than hand-editing a few spots, because the layout then stays consistent and a formatting check can enforce it.

The one thing to watch is the trailing comments. Each fixed-size filter's name ends up after its break rather than beside its case label, and the "all event flags" comment now sits only on the else branch. Both read a little oddly, but the meaning holds. The grouped case 4 and case 7 must still fall through together to the gradient handling. No new test is needed: the existing parser, import, sound and focus suites should pass unchanged, and that is the check that nothing beyond whitespace moved.